Today a configuration change holds the store's mutex while it writes config.json. If the disk write is slow or hangs, every reader (snapshot, get) and every other change blocks with it. Readers should never wait on the disk, and an older save must never overwrite a newer one.

Right now Store::change takes mutex_, runs the change, and calls save_locked, which renames a damaged file aside and calls save(path_, data_), all while the lock is held. snapshot and get take the same mutex, so a stuck write stalls them. I'd rather not make save asynchronous or add a writer thread. The simplest fix is to split the locks. Under mutex_ I apply the change, bump a generation counter and copy data_. Then I write the copy under a separate write_mutex_ that guards the file, damaged_file_ and the last generation written.

The risk is ordering. Two changers can reach the write lock in either order. So if a writer finds its generation is not newer than written_, it skips and returns written_ok_, because the newer copy already carried its change. The header comments need updating, and <cstdint> has to be included. A test should make the temporary file a FIFO so the write hangs. It should check that a reader sees the change before anyone reads the pipe, and that a later change still saves.